Pictures decoded ahead and behind are now meant to go into the picture cache straight from a background decoder, so the cache gets used from more than one thread. Today a lookup hands back a pointer into the cache's own storage. That pointer can go stale as soon as another thread adds pictures or trims the cache to its budget. Lookups should give callers something that stays valid however the cache changes afterwards. Asking whether a picture is kept should be cheap. The tests should check the cache this way.

Right now `TKivPictureCache::Find` returns a `const TEntry*`, and callers use it for two things. The navigator and these tests use it as a membership check, as in `Kept`, `DecodeAheadBefore` and the stepping-back test. They also use it to read the frame and stamp of a kept picture. Until now only the foreground thread touched the cache: the navigator adopted `TakeDecoded` pictures itself in `AdoptDecodedAhead`. Now the prefetcher gets a reference to the cache and puts pictures into it directly, and the cache takes a mutex in `Put`, `Budget` and `SetBudget`. A pointer handed out after that lock is released means nothing, because a `Put` from the prefetcher can call `Shrink` and evict the very entry the caller holds.

I could keep the pointer and expose the lock to callers, but holding the cache mutex across `HoldKept` ties the foreground to the background decoder for too long. Instead I'll split the lookup into two calls. `Has(n)` answers membership under the lock. `Find(n, entry)` copies the entry out into the caller's `TEntry` and returns whether it was there. Membership checks, which are most calls, then avoid copying an entry. One thing still needs a look: how `TEntry` copies, so that the caller's copy keeps the frame alive after eviction.

The tests follow the new calls. `KeepsItsOwnReferenceAndTheStamp` should still pin down that the kept frame outlives the caller's reset. It should also check pixel 42, PTS 1234, position 99, and a count of 1 after a second `Put` of the same number. The decoder test should still find pictures 3 through 11 kept and a count of 9.